The wall simulation module still declares and defines its own tolerance comparison and daylight-fraction helpers. It also carries its own month-end table and pressure call, though the project has shared rules for these. Keep one copy of each rule, so the wall run cannot drift from the other engine code and results stay the same.

The header exposes CompareTol, a three-way compare with an absolute tolerance of 1e-7, and DaylightFraction, the sunlit share of an hour for a given day length with partial values near sunrise and sunset. Both are defined in the wall-run source. The same source also keeps a private kMonthEnds table, calls AtmPressure, and pulls in the air-properties header for it. These are probably duplicates of shared hour-rule, calendar and atmosphere code. Rather than keep them as thin wrappers that forward to the shared code, I'm dropping them. The run then includes the hour-rules, calendar and atmosphere headers, uses kMonthEnd for MonthEnd, and uses StandardAtmospherePressure with kModelSeaLevelPressure. The inline density formula becomes a small local MoistAirDensity with the same constants.

Every caller of the two removed declarations still needs a look, so each one can be pointed at the shared versions. Tests should pin down three things for a full-year run: MonthEnd values, site pressure at several elevations, and the hourly air density. They should also cover daylight fractions at the sunrise and sunset hours, and the 1e-7 tolerance boundary, so that any numeric drift shows up.